When the system key store does not answer (keyring locked, service unreachable), the app loads settings with no sign-in token. That part is fine. The problem is the next save: any settings change, even just the hotkey, writes the token back as null. The sealed token on disk is lost, and the user stays signed out after the key store recovers.

During an outage the user should be signed out only for now. Saves should leave the stored token text exactly as it was, so it opens again once the key store answers. Setting the token to a new value, or clearing it, should still replace it.

Today `AppSettings::desktop_token` is a plain optional string. `parse_raw` reads the file's value straight into it. The unsealing step probably then replaces it with the opened token, or with nothing if the key store fails. `settings_file_text` starts `sealed` as empty and fills it only when a token is present. So after a load during an outage, the in-memory record carries no trace of what the file held. Both `update_settings` and `save_settings` then write null over the sealed text.

I want the token field to remember the stored text it could not open, alongside the token itself. I'm making the field a small type, `SignInToken`. A separate field in `AppSettings` is the alternative, but it could go stale: a caller who signs in or signs out would also have to remember to clear it. With one type, giving the token any value drops the kept text.

Changes in this file:
- `parse_raw` reads into a local optional and moves it into the field afterwards, since the reader wants a plain optional.
- `settings_file_text` starts `sealed` from `kept_text()`, so with no token it writes the kept text back unchanged, and a real token is still sealed freshly.
- `settings_to_compact_json` uses `get()`, so the UI still sees null during an outage rather than sealed text.

The header and a gtest `PrintTo` also need updating. Whether a damaged sealed value, as opposed to a missing key store, should keep its text still needs a look in the unsealing code.

Tests should pin down that during an outage:
- the token loads as none;
- one warning is logged that says "signed out for now" and carries the store's error;
- both save paths write the stored text back byte for byte;
- no new key is made;
- the token never appears in a log line.

Once the key store answers again, the token and the changed settings should both come back. A separate set of cases should cover assigning a new value or clearing the token, and check that either one drops the kept text.